The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "tests/test_folder.h" sits before "tests/memory_file.h". Several lines also run well past the column limit: long lambdas, while-loops with a body on the same line, and long conditions. Trailing comments no longer line up with their neighbours. As a result, running the formatter over these files produces a noisy diff, and any real edit gets buried under whitespace churn. The wanted outcome is that the files look the way the formatter would leave them, with no change in behaviour.

In this line-reader test file, the include of "tests/test_folder.h" comes before "tests/memory_file.h", so the block is not sorted. The `where` lambda in the every-buffer-size test is written on one very long line. The skip test has a `while (lines.SkipLinesWithout(FindHash) && lines.ReadLine(view))` loop with its `push_back` body on the same line. The random-texts test has an over-long single-line for-loop of `EXPECT_EQ` and an over-long `while` condition comparing `expected[next - 1].next` with `lines.BytesConsumed()`. In the shared-buffer test, the comment after `ASSERT_TRUE(whole.ReadLine(line))` does not align with the comment on the `LineReader part(...)` line just below it.

This code is not as the formatter would leave it, and the same drift shows up in the other test files. I will apply exactly what the formatter would produce rather than reflowing by hand with my own taste. Doing it that way means a later run is a no-op, which is the point of the exercise. Reordering the two local includes is harmless because each header should stand on its own. If the new order ever breaks a build, that reveals a missing include in one of the headers, which is worth fixing at its source rather than by keeping a fragile order.

The care needed is to change whitespace and line breaks only. Loop bodies without braces must stay single statements attached to the same loop. The `while` condition must keep its exact grouping, including the parenthesised `next == 0 ? 0 : ...` ternary. The streamed `<< where()` and `<< where` messages must stay on the assertions they belong to. The lambda body is only split across lines, and its capture-by-reference stays as it is.

The other files being reformatted in the same sweep get the same treatment: a sorted include block, wrapped long lines, and realigned trailing comments and table initialisers. No new test is called for. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.